The interpreter's central `machine` function runs slower than it should when built with gcc. Its hottest paths (calls, statements and operators) lose time to register moves and stack spills. I want gcc builds to generate tighter code for this function, while clang builds and code outside the machine stay as they are.

Right now `machine` is one large function built around a goto graph. By default gcc's register allocator splits that graph into the loop regions it detects. At the borders between those regions it emits moves and stack slots, and the hot paths (the call, the statement, the operator) cross those borders all the time. Allocating the whole function as a single region should remove that cost. I don't want to raise the flag for the whole build, though. The shortcut's ordinary loops outside the machine probably do better with the default region splitting, so the option should apply to this one function only.

A per-function attribute, `gnu::optimize("ira-region=one")`, does exactly that. Clang does not understand this option, so I wrap the attribute in a macro that is empty everywhere except gcc. I check `__clang__` explicitly because clang also defines `__GNUC__`. Behaviour must not change, so the existing tests cover correctness. Whether it helps still needs a benchmark of the hot paths under gcc.